The settings page's key line always shows keyboard keys ("Up, Down: choose … Escape: back"), even to a player who is driving the game with a gamepad. Once a pad has been used, the page should name the pad's buttons instead, so pad players know what to press.

SettingsScreen::Draw ignores its ScreenFrame and always builds the keyboard line, with BoundKeyName(Action::Back) for the way back. The pad already reaches this page through PadControl, which maps the d-pad and stick to the arrows, A to Enter and B to Escape, but nothing on screen says so. I am having PadControl call input.NotePad() whenever a button is down or the left stick is pushed past its dead zone. Draw can then ask frame.input.PadUsed() and pick between two strings: "D-pad: choose, change    A: the controls    B: back" for the pad, and the current keyboard line otherwise.

I am not hiding the keyboard text behind a live check of whether a pad is connected. A player with a pad plugged in but unused should still see keys, so the switch happens on first use. The controls page, the level list and the watch overlay get the same treatment, so every page speaks the same way. A test should press a pad button, check that PadUsed() is true, draw the settings page, and look for "B: back" among the DrawText calls.